The conversion entry point takes the HXW file type and the domain mode as bare bytes. Callers can mix them up, pass invalid values, or swap the two arguments without any complaint. The page-facing operations and the converter should take them as distinct, checked kinds, so misuse fails at compile time.

Right now ConverterOperations::CreateHxwFile takes `uint8_t type` and `uint8_t mode` and forwards them to the converter. The converter compares them against loose constants such as Series720, Series4500, Byte4Mode and Auto. Nothing stops a caller from swapping type and mode, because both are the same byte type. The series limits are also spread around: UpperHalfBoundary and the hardcoded limits in CheckDomain each keep their own copy.

I'm moving the whole chain to distinct enum types, HxwFileType and DomainMode, as one change. That covers the PageOperations interface, ConverterOperations, HxwConverter's forwarders and ConversionOps. A half-typed chain would still need casts somewhere. I'll rename `mode` to `domain` so it no longer reads like the word mode. That name clash is also why CreateWordModeImage's byte becomes `wordMode`. This file itself only needs the signature change and the forwarding. The test fake still records plain numbers, so it needs a way to turn the typed values back into their stored codes. Tests should confirm that the recorded values match what the dialog chose, and that Auto still skips CheckDomain.